The sequence helpers call into Python objects directly through the raw C API for length, iteration and next-item. Each of these can run arbitrary user code (__len__, __iter__, __next__), so they escape the project's shared handling for such calls. Every such call should get that same uniform treatment.

Today reserve_for asks PyObject_Size for a length hint and for_each_item walks PyObject_GetIter and PyIter_Next by hand. All three can call back into Python, yet they bypass the py:: wrappers that the rest of the module is moving onto: other files now use py::hash, py::str, py::number_index and py::float_value. I am routing these through the matching wrappers, py::size, py::get_iter and py::iter_next, rather than adding ad-hoc checks at each call site. That keeps whatever guarding the wrappers do, probably a stack check or similar, in one place.

The wrappers must keep the raw contracts. py::size has to return a negative value with the error set, so that a TypeError from __len__ is still cleared and other errors still propagate. py::iter_next has to return null without an error at exhaustion, or the loop would end wrongly. py::get_iter's failure still goes through check. Tests should pin down four things. An object whose __len__ raises TypeError is still consumed. A __len__ raising another error propagates. Normal iteration is unchanged. An endless C iterator can still be cancelled.